The command-line sweep reads its progress by locking the audio engine and polling the shared signal state's SweepPoints. The sweep's points are moving out of that shared engine state into the sweep measurement itself, on the UI thread. The CLI runner must follow so it reports progress from the sweep's own data. It must also keep compiling against the sweep's new constructor.

Today RunSweep builds the SineSweep from MakeTestStamp passed straight in as a stamp source. Its progress lambda takes the engine lock and reads engine.State().SweepPoints. The sweep's constructor now takes a SharedStamp by reference. The points now live in the sweep's own SweepData, reached through Data(), which is guarded by no engine lock. So the lambda's read of State() would no longer track the sweep. It should capture the sweep and return sweep.Data().SweepPoints directly.

For the stamp I keep a local SharedStamp wrapping MakeTestStamp. Because the constructor takes it by reference, it must outlive the sweep, and declaring it just before the sweep in the same scope does that. The lock block that sets the generator to sine still goes through the engine, since the generator state stays there. The progress bar and finish logic should behave as before. Probably the CLI's end-to-end sweep test should pin down that the reported point count still advances to completion.